The progress bar tests have a separate slot that only checks that restoring a store holding just "Min" keeps the default Max of 100. Fold this check into the existing store/restore round-trip test, so persistence behaviour is covered in one place and the test class stays compact.

The test class has a standalone restoreWithOnlyMin slot. It reads properties containing only "Min" set to 1 and expects Min() to be 1 and Max() to stay 100, with the native min and max matching. Right after it comes storeWritesOnlyWhatDiffersAndRoundTrips, which covers the same concern: what gets written to a store and how reading it back rebuilds the bar. A partial store is really one more case of that round trip, so a separate slot mostly adds noise. This is a reorganisation only; the expected values do not change.

I'll move the four comparisons to the end of the round-trip test, using a fresh ondProgressBar named onlyMin so nothing from the earlier bar or its copy affects the result. A short comment there says why it exists. The assertions must still check both the accessors and Native()->min/max, because a partial restore could update one layer and not the other. Nothing outside the test file needs to change for this.